The transient shaper's detector filters the left and right channels one at a time for every sample. That makes it one of the more expensive per-sample stages in the channel strip. The engine already selects a processing path, and on the vector paths the detector should run both channels together and, where it can, a whole block at once. The detected values must stay bit-identical to the scalar path so results do not depend on the path.

Today processSample calls detect, which runs the four SvfSection stages in detectorL and detectorR separately for each channel and returns the larger absolute value. Both channels share the same coefficients, so I can hold the two channels' s1/s2 states side by side and do each SVF step once for both lanes with SSE2 doubles. Every operation matches the scalar sequence, so the bits match. The first two sections are high-pass and the last two low-pass. I keep the states in their own pairedState array, and reset has to zero it. I add setProcessingPath so the engine can switch the shaper into this mode. Where there is no x86-64, the paired code falls back to detect.

Going further, the detector's input depends only on the samples that reach it. runDynamics can therefore compute the whole block up front with detectBlock, keeping the states in registers, and then call processDetected per sample. That only holds when nothing before the shaper changes within the block. In particular the gate must be fully out (gateMix zero and not on). The engine must also allocate a detected buffer in prepare. A test should compare scalar and vector outputs for exact equality, including across resets and mid-stream path changes.